The removal procedure's source file does not match the project's formatting conventions. One include sits out of alphabetical order, a call in the warning helper is wrapped even though it fits on one line, and a long boolean declaration runs past the line limit. The file should be brought into line with the formatter's style so that later changes produce clean, meaning-only diffs.

The uninstall removal source has three formatting drifts. The include of "language/language_lines.h" comes after the "record/..." headers, which breaks the alphabetical grouping the rest of the block follows. In Warn, the Show call is split across two lines, but it fits within the column limit on one. In Removal::Run, the declaration of recorded, which combines ReadRecordFile with the RecordState::Complete check, is a single line that probably exceeds the limit. The formatter will keep flagging these spots and adding noise to unrelated edits until they are fixed.

I will fix exactly what the formatter would produce. The include moves to its sorted spot between "files/" and "record/". Show goes onto one line. The recorded initializer breaks after the equals sign, with the condition indented on the next line. None of this changes behaviour: the order of operations, the arguments to Show, and the short-circuit of the && stay the same. Reordering the includes could in principle matter if a header depends on another being included first, so I'll confirm the file still builds. A build and a clean formatter check are enough here; no new test is needed.